The unit tests for reading SCF options have grown long and repetitive. Each field gets its own assertion line, the five fatal-input checks repeat the same call shape, one test restates defaults that are probably pinned down elsewhere, and a header is included but not used. Neighbouring test files have the same kind of bloat. I want this file trimmed to a compact form that checks the same parsed values and the same error messages, so the suite is quicker to read and to extend. No behaviour of the option reader should change.

Today the options tests parse text through `read`, which builds an `InputFile` and calls `scf_read_options` with an `ScfContext`. `EveryKeyAndAbbreviationsAreRead` then checks about sixteen fields in separate `EXPECT_EQ` lines across two inputs. `ErrorPaths` declares a `testing::FatalTrap` and repeats `EXPECT_FATAL(read(...), "...")` five times. These cover an unknown procedure, an unknown functional, core values 6 and -1 outside 0..5, and an unknown name. `DefaultsOfTheDensityFunctionalTheory` asserts the empty-input defaults for DFT with fit 'V'. These are PBE, procedure 2, 16 iterations, direct, routine 1, one density set, closed-shell restricted, and `cutij[1]` of 1e-6. The file also includes `model/molecule_input.hpp`, which nothing here seems to use.

I want the tests shorter without weakening them. The sibling test files are being condensed the same way. The per-field lines in the keyword test are the easiest target. I can group the integer fields into one `std::vector<int>` and compare it against a literal vector, and do the same for the double fields with `std::vector<double>`. A failure still prints both vectors, so the bad field can be found by position, though not by name. That loss is acceptable for a test this size.

I am choosing vectors over a helper struct or a custom matcher because they need no new code and read left to right against the expected values. One detail has to be kept exact. The old checks used plain `EXPECT_EQ` on doubles, not `EXPECT_DOUBLE_EQ`, so comparing `std::vector<double>` with `==` keeps the same exact comparison. Values like 1e-5, 0.25, 1e-7 and 1e-9 must still come out of the parser bit-identical to the literals, just as before. One check gets slightly stricter. The old sum `d1small + d2local == 2` becomes two separate entries that must each be 1. That is what the input sets, and it no longer lets a 2 and a 0 pass.

For the error paths I will use a table of input and message pairs and loop with a structured binding, which is why `<utility>` is needed for `std::pair`. The same five inputs and five message strings must survive exactly, including "core=-1 outside 0..5" and "unknown 'NONSENSE'". In the loop version I also intend to drop the explicit `FatalTrap` declaration. Before that I have to confirm that `EXPECT_FATAL` installs or needs no trap of its own. If it relies on one in scope, the trap stays. The `support/fatal_trap.hpp` include remains either way.

Dropping the defaults test is the one real loss of coverage. I believe the empty-input DFT defaults are probably exercised by other option tests, such as the `ScfOptionsTest` fixture further down or the convergence and cutoff rules test. I will look before removing it rather than assume. The `molecule_input.hpp` include can go once the build confirms nothing in the file needs it.

Afterwards the file should still pin the same things. The full keyword input must yield procedure -1, 20 second-stage iterations, diag 3, storage 2, direct 0, routine 0, and the stated convergence, xmax, cutij and ricut values with functional BLYP. The abbreviated input must yield 10 iterations, procedure 1, direct 1, convergence 1e-8, and `cutij[0]` of 1e-10 from the `cut=1e-12,1e-8` input. Each bad input must stop with its exact message. I will run the suite to see that every test still passes and that the error loop reports all five cases.